Starting a new game has to wipe whatever the previous game left in the state, apart from the money when the game starts without starting capital. The tests for the new-game path do not pin this down today. They only check that a booked order row is cleared. The zero-capital test expects 0 money, which is the default anyway, so it would pass even if the money were overwritten. I want tests that catch leftovers: reputation, counters, debt, fame, image, shares, and occupied taxi, driver and hiring slots. The zero-capital case should keep existing money and show it on screen.

The test StartwerteUndBanktexte fills in one order row, auftraege[3].belegt, before calling neuesSpiel with 50000. It then checks the running flag, the game time, the taxi and driver numbers, that the row equals an empty Auftrag, and the bank texts. Nothing else is set beforehand. Any field that neuesSpiel forgets to reset would still read as its default, so the test cannot tell "reset" from "never touched". OhneStartkapitalBleibtDasGeld has the same weakness. vermoegen is 0 from the start, so expecting 0 after neuesSpiel with capital 0 proves nothing about whether the money is kept.

I plan to dirty the state first and then assert each starting value. The new-game test gets non-zero values for untergrundansehen, angenommeneauftraege, erledigteauftraege, schulden, bekanntheit, image and one share holding, aktien[6].stueck. I also mark every slot from 1 to kSlots as occupied in taxen, fahrer and eingestellt, then expect all of them back at 0. Each slot assertion carries the index so a failure names the slot. Looping over all slots is better than spot-checking one, because a reset that stops short of kSlots would slip past a single index. Whether neuesSpiel already clears every one of these fields still needs a look. If a check fails, the reset there has to be completed rather than the expectation loosened.

For the zero-capital case I set vermoegen to 1234.5, a value with a fraction, before the call. I expect it unchanged afterwards, and I expect the last money display line to read "Vermögen: 1234,5 €". That also pins the comma as decimal separator and the euro sign. It probably also tells me whether the display is refreshed at all when no capital is paid out, which deserves checking in the display path.

Alongside this, the order and ride tests get tighter as well. A row with minutes left but no taxi on the way neither expires nor counts down. Free taxis and drivers stay at 0 minutes. The callback sequence after a settlement is fixed: main screen, player, dispatch, player.